A sweep that writes many points' texts in one batch spends time searching the whole request for the varied input every time it fills in a point, even though that input's position never changes during the sweep. The bisection ordering of sample points also keeps its pending intervals in a deque. Sweeps over many points should stay cheap per point, with the same results and the same ordering as today.

Right now `Sweep::take(x, text)` calls `set_varied_text`. That function walks every entry of the input list and compares each name with `p.name`, then turns a non-string value into an empty string and assigns the text. It is called once per point, so the name comparisons repeat for nothing: `varied_` is copied from `ctx.inputs` once, and the positions of the matching entries stay fixed. I'll find those positions once in the constructor, keep them in the Sweep, and have `take` write only to them. It has to follow the same rule as before, so a non-Str value is replaced by an empty string and then assigned. With that, `set_varied_text` has no callers left, so it goes from this file and from the header. The header comment on `write_varied_text` needs rewording too. Any other callers still need a check.

In `bisection_order` the deque is only ever pushed at the back and popped at the front. A vector read through a moving head index does the same job. Each midpoint adds at most two intervals, so the list stays below 2n and `reserve(2 * n)` covers it. After that, `<deque>` isn't needed. Tests should pin down the bisection order for small n (1, 2, 3 and a few larger values) and check that it matches the current output. They should also check that a sweep whose varied input appears more than once, or starts out non-string, writes every matching entry.